The C snapshot API tells too little about each video port. A caller gets the connector, the display id, the monitor's name and path, the preferred mode and the supported modes. It cannot see which adapter and display target a port belongs to, or any identity for the port that holds across refreshes. It also lacks the output technology, whether the port is embedded, the connector instance, the monitor's manufacturer id and product code, and the mode the display is running now (size, position, refresh, rotation, scaling, primary). The command-line tool already works with most of this. The C API should report the same facts, gathered the same way, so the two cannot drift apart.

Today `takeSnapshot` holds the library mutex, gets the Windows 7 factory, and then does two jobs in one long body. First it walks `numVideoPorts()` and fills a vector of `vpi_port`, a parallel vector of `PortText` strings, and a vector of modes per port, while counting text bytes and modes. Then it allocates one block and copies everything into it. The reading only goes through the generic `VideoPort` interface, so anything that only `VideoPortWin7` knows never reaches a caller. That covers the adapter LUID, the target id, the output technology, the embedded flag, the connector instance, the display state and the monitor ids. Meanwhile the command-line tool has its own `stateOf`/`portsOf` that reads nearly the same things into `tools::PortState` and does its own `dynamic_cast` to `VideoPortWin7`.

I could add a `dynamic_cast` to the loop here and grow `PortText` with more fields. That would mean a third copy of the port reading, and the C API's idea of a port key could differ from the tool's. Instead I want one reader, `snapshot::readPorts`, behind `PortState.h`, used by both. It asks each adapter's device path only once per reading and builds the port key from it. This file then shrinks to its real job: turning a `std::vector<snapshot::PortState>` into the single block. `takeSnapshot` becomes the first-take check followed by `layOut(snapshot::readPorts(*factory))`. The local `DisplayResolution`/`VideoPort` usings and the `ConnectorType.h` include go away, and `modeOf` converts `snapshot::Mode`.

The block gains a section: the snapshot, then the ports, then one `vpi_display_state` for each port that has a current state, then the modes, then the text. Each section offset except the text's goes through `alignUp` for its own type. `textBytesOf` has to match `placeText` exactly, or the cursor runs past the allocation. It counts connector, display id and key, each with its NUL. When a monitor is present it adds the monitor's name and device path. When the monitor also has ids, it adds room for the manufacturer id, bounded by the size of that field. `displayStateOf` copies width, height, position, the refresh numerator and denominator along with the derived hertz, interlaced, rotation, and scaling both as a number and as `scalingName`, which is a static string and so takes no block space. It also copies primary.

Edge cases come from the optional parts. I value-initialise every `vpi_port`, so a port with no monitor, no ids or no current state keeps null pointers and zero values, with `current` left null. An absent connector instance becomes -1. A port with no modes keeps `modes` null, and an empty snapshot gets a null `ports`. All allocation and reading that can throw happens in `readPorts` or in the `::operator new` for the block. After that nothing fails, which keeps the file's promise that no C++ exception leaves it, provided the existing outer guard is still in place.

Other changes go along with this. The public header needs `vpi_display_state` and the new `vpi_port` fields. The command-line tool switches to `snapshot::PortState`, `PortChange` and `PortWatch` and drops its own reader. The build has to compile the shared reader into both users. The example dump program that fills `vpi_port` by hand should set the new fields too.

Tests should check that `current` points inside the block, is aligned, and appears only for ports that have a state. The key should match what the tool reports for the same port. Text sizing should come out exact for ports with and without a monitor and with and without ids. Connector instance -1, null monitor fields and a zero-port snapshot should all behave as described.